The C++ sources do not follow one layout. Most function definitions put the opening brace on a line of its own, yet some code, such as the time-step settings reader, keeps it on the signature line. A few statements also run far past the width the rest of the code keeps to, and one test lists its standard headers out of alphabetical order. Every formatter pass or careless edit therefore produces noisy, unrelated diffs. I want the desktop-settings code, and the code around it, brought to one consistent style with no change in behaviour, so that later reviews show only real changes.

In this file the two helpers in the anonymous namespace, ReadPlacement and WritePlacement, and the public ReadDesktopSettings and WriteDesktopSettings all open their bodies on a separate line. The closing namespace comments, the if statements and the loops already attach their braces. WriteDesktopSettings also holds the CityName write as one long line: the condition and the ini.Write call sit together. The same split style shows up in the ini parser, the settings tests and the window-placement helpers. The time-step reader already attaches its braces, so the code disagrees with itself. Nothing is broken. The issue is consistency.

I am going with attached braces everywhere and wrapping over-long statements, rather than moving the remaining code to brace-on-its-own-line. Most non-function constructs already attach, so this is the smaller and more uniform change. For the CityName write, I am putting the ini.Write call on an indented line under its condition and not adding braces. That is enough to shorten the line, and the Script write just above already uses the same two-line form. I have to make sure the body stays a single statement under the if, so the rule still holds that the Name key is written once the name is non-empty or the key already exists. Long string literals in the tests are split into adjacent literals, which the compiler joins back together, so the text the tests write is unchanged. Sorting the includes is safe because standard headers do not depend on each other's order.

No logic changes, so no new test is needed. The existing settings and ini tests should keep passing exactly as they are. That is the check that the reformat left behaviour alone. It is probably also worth confirming that running the formatter again over these files reports nothing further.